Today the browse list's right-click menu always puts "&Select" first when the browse is picking a record. The Insert, Change and Delete items copy whatever text their buttons carry, such as "Chan&ge". Some applications want the menu to read "&Insert", "&Change", "&Delete" and "&Select", in that order, whatever the buttons are labelled, so their menus match across screens. It should be possible to ask a browse for that standard menu. Items still appear only for controls the browse has, still show disabled when their control is disabled, and still run the same action. Existing browses keep today's menu.

BrowseManager::Popup builds its items in a fixed way. If the browse is in select mode and has a SelectControl, it first adds "&Select". Then, for each nonzero InsertControl, ChangeControl and DeleteControl, it adds an item whose text is window().state(control).text. With no items it returns. Otherwise it builds the menu string, and an existing test shows disabled entries marked with "~". There is no way to get fixed texts or a different order. The only way around it is to relabel the buttons, which changes the window itself and is the wrong fix.

I'll add a public boolean, PopupStandardTexts, defaulting to false next to PopupMenu, so current behaviour is untouched. When it is set, Popup walks a fixed list of text and control pairs: "&Insert", "&Change", "&Delete", then "&Select". The select entry gets control 0 unless the browse is in select mode and has a SelectControl. Entries with control 0 are skipped. That keeps the existing rule that only controls the browse has show up, and it drops Select outside a picker. I'd rather keep one flag and one items vector feeding the existing menu-building and dispatch than write a second popup routine. Disabling and the chosen control's action then stay on the shared path. The header comment on Popup should describe both orderings.

Edge cases: in an empty picker the controls that need a row are disabled, so the standard menu should read "&Insert|~&Change|~&Delete|~&Select", and Insert still works. Outside a picker there is no Select entry. Choosing Select must complete the browse rather than call an update request. Choosing Change or Delete must run the update procedure with the matching request, after which the browse ends Cancelled once closed.

A parameterized test pins this down, with each case setting the flag, picker mode and rows:
- A standard picker offers all four items. Choosing Select completes without calls, and choosing Change records {7, Change}.
- A standard empty picker shows three disabled items, and Insert still runs.
- A standard non-picker has no Select, and Delete runs.
- The default mode keeps "&Select|&Insert|Chan&ge|&Delete", and its "Chan&ge" item still runs Change.

Each case also checks that exactly one popup appeared and checks the returned response.